The shared database and session helpers are split in two. Some are reached as common::execute, common::readRows and common::Rows, while others, such as DbResult, gobjConnection, kMasterDataDeleted, kUsedByOtherScreens, LeadingNumber, CheckPrivilege and the session globals, still sit loose in the global namespace. Callers mix both forms, and readers cannot tell where a name comes from. I want all of these helpers reached through the one common namespace, with every caller (screens and tests alike) written that way. This must not change behaviour, and every test must still build and pass.

The SQL test file today mixes two styles. It calls common::execute, common::readRows, common::runOnce, common::insertRows and common::inWriteTransaction. Around those calls it holds results in a bare DbResult, builds failures with DbResult::failure, opens queries on a bare gobjConnection(), and compares messages against a bare kMasterDataDeleted or kUsedByOtherScreens. Those unqualified names only resolve while the shared module keeps them global. Once they sit with the rest of the helpers inside common, the file stops compiling at each of those spots.

The cause is a namespace move that reaches every caller, not something particular to this test. The companion changes show the same thing happening elsewhere. The security tests now write common::VerifyLoginPassword, common::CheckPrivilege and common::gintUserCode. The school-year test writes common::CloseDatabases, common::ResetRuntimeState, common::gobjTempConnection and common::gblnSchoolExists. The allotment code writes common::LeadingNumber and returns common::DbResult. So this file has to follow, qualifying each use of DbResult, gobjConnection, kMasterDataDeleted and kUsedByOtherScreens.

I could put a single `using namespace common;` at the top of the test, or a few using-declarations, and leave the bodies alone. I am not doing that. The file already spells out common:: for the other helpers, so a blanket using-directive would keep the two styles side by side. It would also bring every name from common into a file that already pulls in names from screenkit and platform, which invites quiet ambiguity later. Writing common:: at each use matches what the other callers are doing and makes the origin of each name plain. The cost is a longer line in places. That means rewrapping to the formatter's width, as with the vanished and duplicate declarations and the showSaveFailure calls, which now break before their first argument.

I also need to be careful about what does not move. SqliteStatements and TestProgramFolder are test fixtures, and screenkit::showSaveFailure, screenkit::LoadDivisionList and platform::MsgIcon already carry their own qualifiers. None of these need touching. Inside lambdas, the std::function<DbResult()> parameter in setUpdatesWriteNullsDatesAndHundredths must become std::function<common::DbResult()>, or that lambda will not compile even though nothing else there changes. The default-constructed result in readsCutShortAreTold, and the SqliteStatements watch built on the connection, need the qualifier too. The allotment file keeps kHighestMarks and kDeleteSet unqualified, so those are probably local to that file and unrelated to this move.

The behaviour must stay exactly the same. Each call reaches the same function and each constant is the same text, only under a qualified name. The QCOMPARE against QString::fromLatin1(common::kMasterDataDeleted) should check the same message as before. Nothing about error texts, message icons or the engine-refusal and duplicate-key flags is touched.

For testing, the existing cases are what pin this down, and no new case is needed. They must all build against the namespaced helpers and still pass. That covers the one-row rule reporting a vanished row, the duplicate-key versus broken-link split, reads cut short on every reader path, server-stopped statements, save and delete failure messages, and the set reading and writing round trips. A build that succeeds with no global aliases left behind also shows that no caller in this file still leans on the old global names.